The server is getting a media relay that participants connect to over UDP or TCP, but the conference has no way to tell the relay which media connections belong to which logged-in participant, or what each may send. A participant's login should hand back a per-login value that the relay can check, and the relay should be told when someone leaves. The relay must be able to tell these cases apart: a wrong value, a value that belongs to a different participant, and a participant who is not in the conference. It must also be able to tell whether a given audio or video stream is allowed right now.

Right now `Conference::Join` builds the participant's record: user id, kind, department, and `streamParam`, which is simply the user id. It stores the participant and answers with login info, app info, extra data and the user list. `Leave` logs the departure and resets the room attributes once the room is empty. Nothing ties a media connection to a participant. The only per-user value the login returns is `streamParam`, and a relay cannot use a plain user id to check who is connecting.

I will give each `Participant` a random ticket. `Join` fills it with `RAND_bytes` before the participant goes into `participants_`. If the random source fails, `Join` logs the failure and returns `ERR_PROTOCOL`, so no participant is stored without a usable ticket. I still need to check whether anything `Join` does earlier, such as advancing `lastUserId_`, leaves state behind on that early return. The login response gets a `mediaTicket` field copied from the stored participant. Deriving the value from `streamParam` or the login name is not an option, because those are known to others in the room.

`MediaAdmit` looks up the participant from `UserOf(mediaId)`. If there is no such participant it answers NotInConference. If that participant's ticket matches it answers Ok. Otherwise it scans the room, answering IdNotOwned if the ticket belongs to someone else and BadTicket if it matches nobody. Comparisons use `CRYPTO_memcmp`. `MediaMaySend` reuses the existing masks through a small `ChannelOpen` helper. Channel 7 (`kMediaChannel`) counts as open only while bit 0x80 of `broadcastMask` is set. Any other channel is open when its bit in `channelMask` is set. Audio is always allowed on channel 0, which carries the microphone, and on channel 7 only while it is broadcast, since that is a shared file's sound. Video and other kinds require an open channel. The shift `1u << channel` assumes `ChannelOf` keeps channels small; I should confirm that.

The relay also has to drop a participant's subscriptions when they go. `Leave` calls a `leaveObserver_` with the conference id and user id. The call happens after the participant is erased and before the empty-room reset, so it fires for logout, loss, kick and quota alike. Elsewhere, the header gains the ticket array, the constant, the observer setter and the two queries. `ConferenceServer` becomes a `MediaGate`. It forwards `Admit` and `MaySend` to the right conference, answering NotInConference or false when the conference is unknown, and attaches its own observer when it creates a conference.

A test should run against a real server over loopback, on both UDP and TCP framing. It should check that a hello with one's own ticket gets Ok, another participant's ticket gets IdNotOwned, random bytes get BadTicket, and an absent user or unknown conference gets NotInConference. It should check that video on a closed channel is not forwarded, and that channel 7 audio flows only while broadcast. Finally, after a participant logs out their relay state should be gone, and a ticket from that earlier login should no longer be accepted.